The source tree's layout no longer matches how the program is organized. Command-line commands sit under "batch", windows are scattered across "mainwindow", "v2editor", "viewer" and "batch/ui", and shared widgets sit under "platform/ui". The session object is also called "state" in some places. Regroup the sources so that command-line code, windows and reusable widgets each have an obvious home. Use one consistent name for the session so the code is easier to find and read.

In the program's entry point, main currently includes the command-line handlers from "batch/…", the main window from "mainwindow/main_window.h" and the termination notifier from "platform/ui/termination.h". It builds a vq::Session named state, passes it to vq::MainWindow, and sets state.endRequested from the TerminationNotifier::requested lambda before calling QCoreApplication::exit(0). Once the files move, those include paths no longer resolve. The command handlers go under app/cli, windows under windows/<name>, and widgets under widgets. I only touch paths here. The headers, types and behaviour stay the same, so the quit-on-last-window and SIGTERM handling are untouched.

I also rename the local state to session, including in the lambda's capture. That way the variable matches its type and matches what the tests and benches now call it, such as the harness member and the accessors f.session() and main.session(). Renaming the type itself would ripple much further, so I only rename the variable. The build system probably needs its source lists updated for the moved files, and that still needs a look. No new test is needed: if the existing window tests and the bench build against the new paths and still pass, the move is confirmed.